Several source files don't match the project's formatting style. Single-line if/else bodies, loop bodies, case returns and lambdas are squeezed together, and long argument lists break in odd places. These files need to be reformatted to follow the shared style, with no change in behaviour, so that later formatting runs don't add unrelated noise to functional changes.

In this file the `kOperadores` array packs its six comparison operator strings ("=", "<", "<=", ">", ">=", "<>") onto one line, while the three translated entries above them each get their own line. In `B_LocalizaClick`, the `AplicaPesquisa` call breaks after the `OperadoresPesquisa5().at(...)` argument rather than before it. Neither layout is what the formatter produces, so running the formatter would rewrite both spots. The other files have the same kind of drift: one-line loops and ifs, case labels with inline returns, and long brace initializer lists.

I'm running the project's formatter rather than editing by hand, so the result matches whatever the configured style dictates. I'll put each array element on its own line and rewrap the call arguments. Nothing semantic should move: the array contents and order, the `static_cast<std::size_t>(op)` index, and the `HourGlass` scope all stay the same. A build plus the existing test suite passing unchanged is the check. No new test is needed, because behaviour is untouched.